The database helper sources are formatted inconsistently. Some functions put the opening brace on its own line. Some short guard clauses are split over two lines where others stay on one. The whole DB layer should follow one compact style so it is easier to read and review, with no change in behaviour.

In the video info save routine, the guard clauses are each split over two lines: the early return when the lookup query fails, the insert when no matching row exists, and the return of Saved::Unchanged. The other DB sources use the same split layout, and many also put the opening brace of a function on its own line. The logic itself is fine. The goal is only to make the layout match the style the rest of the codebase is moving to: braces attached and short single-statement bodies kept on one line where they fit.

I'm joining each guard with its return on one line and leaving the control flow exactly as it is. The order stays the same: check ok, then query.next(), assign row.id, compute unchanged, call query.finish(), then refresh. There are no semantic edge cases. The sibling table classes such as TagListDB, AlbumFileListDB, PeopleInfoDB and OnlineImageThumbnailDB get the same treatment. Existing save and insert tests should pass unchanged, and a build check is enough to confirm nothing breaks.